The sources don't follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Short `if`/`else` and `for` bodies sometimes share a line with their condition and sometimes don't. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. I want the whole tree, including the FAT code and the tests, brought to one uniform style, with no change at all in behaviour.

The allocation-table code in this file works, but its layout drifts. `FatTable::Entry` computes the byte offset `at` in one very long expression. `LoadFreeMap` computes `want` the same way and sets the free-map bit in a single line that holds both the condition and the body. `NextFreeCluster` puts both `ResetFreeClusterSearch()` and the `std::max(start, lastFound_)` update on the same lines as their `if` and `else`. `CountFree` sums `std::popcount` with the loop body on the `for` line. Other files show the same drift: the scanner's `public:`/`private:` are flush left, trailing comments in `DirWalk` are aligned by hand, and test tables are spaced arbitrarily.

The cause is simply that no single style has been applied across the tree. I'd rather apply one style mechanically everywhere, probably by running a formatter over every file, than fix the worst lines by hand. Hand edits would leave the next contributor's changes drifting again and would mix taste with substance. Doing it in one pass also means each file changes only in whitespace and line breaks. Keeping this separate from any logic change keeps it reviewable.

The thing to be careful about is that nothing semantic moves. In `NextFreeCluster` the unbraced `if`/`else` keeps the same binding once each branch is on its own line: reset when `start < lastStart_`, otherwise advance `c`. The early return for a non-empty `free_` is untouched. In `LoadFreeMap`, the read length `want` still takes the `std::min` of `kBlock + 4` and `tableBytes - base + 4`. The bit set is still `map[e / 64] |= std::uint64_t{1} << (e % 64)`, and it still applies only when `FromBytes` returns 0. The `at` offset in `Entry` keeps its cast order, multiplying in 64 bits before dividing by 8, so FAT12 half-byte offsets are unaffected. Some lines get longer too, such as the `RootEntryCount` check in the geometry reader. That is fine as long as the result matches the chosen style.

Besides this file, the same pass touches the scanner, the geometry reader, and the startup and tables tests. In the test files only the spacing inside the case arrays, the loop-body placement, the indent of an access specifier and the wrapping of one long signature change. None of the expected values change, which is worth confirming by eye, since aligned tables make it easy to drop an entry by accident. Any other files the formatter rewrites get reviewed the same way.

No new behaviour needs testing. The existing tests should pass unchanged, which shows the reformat was purely cosmetic. Those include the free-cluster search, free counting, geometry validation, startup switches, and the quality and size formatting tables. If the project adds a formatting check to its build or review step, that check would be what keeps the style from drifting again.